The identify command's usage errors are still hard-coded English strings inside the command code. Elsewhere the project keeps user-facing text in one shared message catalogue, so these errors cannot be translated or reworded in one place, and they do not line up with the rest of the program. The errors cover a bad --char or --text, a code out of range, no sample character given, --symbols combined with --bold or --italic or with system fonts, and a misused --pick. They should come from the shared catalogue. What users see should stay the same, including the character count in the --pick range error.

Today sampleCodes and runIdentify build their usage errors from literal strings. They cover a bad --char or --text, a code outside 33 to 100000, no sample character given, --symbols with --bold or --italic, --symbols with system fonts, --pick used with --text, and a --pick value above the number of cut-out characters. The last one joins std::to_string(characters.size()) into the sentence by hand. None of this goes through the message table that other parts of the project already use for their errors. That is why this text sits outside the catalogue.

The other commands are moving to a message id with optional arguments: UsageError(MessageId::..., {args}), and messageError for the kind-tagged errors. So I follow that pattern here rather than add a local helper or keep the strings near the call sites. I add entries for CharNotOne, TextNotUtf8, CodeOutOfRange, NoSampleCharacter, SymbolsPlainOnly, SymbolsNeedFiles, PickWithText and PickOutOfRange. The wording has to match today's text exactly so the output does not change. PickOutOfRange takes the count as its %1 argument, in place of being joined into the sentence here. The ternary that picks between the --char and --text message keeps the same condition and now chooses between two ids.

The conditions themselves do not change: the code < 33 || code > 100000 check, the codes.size() != 1 test when --text is empty, and pick > int(characters.size()). The catalogue text must still say "33" and "100000" literally, or take them as arguments. I keep them literal to stay in line with the bounds here. I need to check that the catalogue's %1 substitution copes with a count of any size. I also need to check that the UsageError constructor taking a MessageId exists and formats the same way the string constructor did, since the command-line front end probably prints the text as given.

Tests should run identify with each bad combination and compare the error text with today's sentences word for word. The --pick range message in particular should show the real character count.